Closing an object list window, or committing or rolling back, while the list is still loading or a batch action is running, ends or changes the session that the running work still uses. A second reload requested mid-load also clears rows under the running one. Closing and transaction commands should wait for the work, and repeated reloads should not collide.

Today ReloadList clears lstObject and fills it row by row, checking EscapePressed every 64 rows. That check lets events run, so a filter change or another reload request can re-enter ReloadList. The second call clears the list and columns while the outer loop is still filling them. The same event pumping lets closeEvent end the session, or lets DBCommit/DBRollback run, under an OpenSession, ForEachSelected or FilterRows that is still on the stack.

I'll keep two flags on the form. m_listLoading turns a nested ReloadList into a request that sets m_reloadAgain and returns. The running loop breaks when it sees that flag, and a scope guard clears m_listLoading and queues one fresh reload through QTimer::singleShot. I queue it rather than recurse, so it starts after the current stack has unwound. Each long operation also holds a SessionWorkScope. A new Busy() override on the session interface reports whether work is running, and closeEvent and the commit/rollback path refuse while it is true. A test should request a second reload mid-load and check that exactly one complete reload follows. It should also check that closing during a load is refused.